When the output window cuts to a picture it has not shown before, the cut waits while the picture is handed to the window system as the window's background. New pictures should appear on screen at once, and pictures already shown should still come back instantly.

Today refreshPicture calls holdPicture, which always passes the composed picture, or an empty QImage when there is no picture, to desktop::setWindowBackground. If that succeeds it only calls update on the canvas; otherwise it calls Refresh(true). For a picture the window system does not yet hold, that transfer happens before anything is painted, so the audience waits for it. showEvent also calls holdPicture.

I want holdPicture to take a send flag. Without it, the call only succeeds where the window system already holds the picture; that still needs a look in setWindowBackground, which must gain the matching parameter. refreshPicture tries without sending first. If that fails, it calls Refresh(true) so the canvas paints now. It then queues a zero-delay QTimer::singleShot with the window as context, and that calls holdPicture(true). A later cut back to the logo or the still then hits the fast path. The deferred call reads outputPicture when it runs, so it sends whatever is current then. showEvent no longer sends either. A test should check that a new picture is painted before it is sent, and that a second cut to the same picture only updates the canvas.